When the operator presses OK in the configuration dialog and one of the S/N edits (gain, value or address) holds text that is not a 32-bit integer, the dialog still closes. By then the fields before the bad one are already stored. The wanted behaviour: a refused entry changes nothing, so the settings, summary and log stay as they were. The dialog should stay open on the offending edit, so the operator can correct it rather than lose track of a half-applied store.

Today BindHandlers wires OK to a lambda that runs BitBtn2Click inside RunGuarded and then calls accept() unconditionally. StoreSNControls writes field by field and throws ConvertError at the first bad text. Everything before that text stays stored, and the dialog closes anyway. Merely skipping accept() on failure would leave the partial store in place. So the reading has to happen before any writing. ReadSNEntries parses the gain always, and the value and address only with the S/N on. It throws SNEntryError naming which edit failed. StoreSNControls then takes the already-read entries and cannot fail.

With that split, BitBtn2Click itself decides when to close. It calls accept() only after storing. A refusal leaves the dialog open and lets the handler focus the named edit. The OK connection therefore just runs BitBtn2Click under RunGuarded. StoreSNSettings needs the controls and the entries passed in, and the existing tests have to call ReadSNEntries first. Tests should pin down the order in which edits are refused: gain first, then value, then address. They should cover values above the signed range, an empty gain with the S/N off, and that the value and address are not read when the S/N is off.